The crypto handler sources and their tests are not formatted to the project's current style. Many calls and declarations are wrapped at a narrower width than the formatter now allows, and include order and comment alignment differ from what it produces. Running the formatter therefore produces noise in unrelated work, and reviews pick up whitespace churn. I want this file and the related crypto sources, headers, fuzzer and tests brought into line with the formatter, with no change in behaviour.

This test helper's Link struct has several statements that are wrapped for an older, narrower width. They are the ternary in next_chunk that picks fixed_chunk or a random size up to max_chunk, the EncryptHandler::DetectIncoming call in the feed path, the nested ternary in pump that picks client or server by whose socket.unread is non-empty, and the non-handover Encrypt call. Under the wider limit the formatter now applies, each of these fits on one line, or on two in the DetectIncoming case. I am simply letting the formatter decide the layout rather than hand-wrapping, so the next formatter run is a no-op.

The same pass touches the other crypto files, because the new width hits them too. The Encrypt, CreateForOutgoing and DetectIncoming declarations and definitions get rejoined, and so do the ParseHello calls in the fuzzer and the kClassicHeader table. Includes are re-sorted, which moves foundation/bencoding.h after foundation/Thread.h and gtest into the system block. Trailing comments are realigned. Doing it all at once keeps later functional changes free of whitespace noise. I must be careful that nothing semantic moves. The nested ternary in pump keeps the same association, so the client is still preferred over the server. The order of the DetectIncoming arguments, including allow_plain, stays as it is.

There is nothing new to test. The existing handshake and chunking tests and the fuzzer should build and behave as before. The seeded rng in next_chunk keeps the chunk sequences deterministic. A formatter check over these files is the useful guard against drift from here on.